Three text parsers (the disc index, the JIT module list and the translator's table-module count) each split text into lines with their own hand-written loop. The copies already differ slightly. I want one shared way to walk lines, so that every parser treats line endings the same and each loop is simpler to read.

Today parse_disc_index and parse_module_list each keep a position and find the next '\n'. They slice out the line, step past the newline and trim one trailing '\r'. count_table_modules does the same, with two differences. Its loop runs while pos <= size, so a trailing newline yields one extra empty line, which the non-empty check then skips. It also never strips '\r'. I'll add runtime/text_lines.h with a LineReader whose next() hands back each line without its '\n', plus a without_cr helper. Each caller then becomes a short while loop.

I'm keeping CR stripping out of the reader on purpose. If next() trimmed it, count_table_modules would stop counting a line that holds only a CR, and today it counts one. So that caller keeps the raw line and I'll note this in a comment there. The other two parsers call without_cr themselves. Tests should pin down that a final line without a newline is still returned, that a trailing newline adds no extra line, and that empty input yields nothing. They should also cover CRLF input for the index and module list, and check that count_table_modules counts exactly as before, including a CR-only line.